The result list always stretches the "Dateiname" column over whatever width the other columns leave free, unless the user has sized it by hand. A new comparison also always repeats the last sort by a column. Some users want neither. They want a fixed name column that keeps the width it had last time, and they want each new run listed in scan order. Both behaviours should become choices in the "Parameter" dialog. They should take effect on the open list as soon as the dialog is confirmed. Profiles that never used the filling should stay as they are.

Today `FitNameColumn` runs whenever the name column has not been sized by hand, and `BuildColumns` skips loading column 1's stored width in that case, because the fit would overwrite it anyway. `OnUpdate` re-sorts every new run by `sortColumn_` whenever it is non-negative. Neither behaviour can be switched off. The cause is simply that no setting exists for them.

I give the view two flags, `fillNameColumn_` and `keepSort_`, both false by default. `FitNameColumn` now returns early when filling is off. Because of that, the stored width of column 1 now matters, so `BuildColumns` loads every column's width. When filling is on and the width was not set by hand, the fit still replaces the loaded value, so the old skip brings nothing. `SaveColumnWidths` should only write the by-hand key when filling is on or when the key is already in the profile. Without filling the key is meaningless, and I don't want to add it to profiles that never had it. In `OnUpdate`, when the sort is not kept, the rows stay in scan order. I also reset `sortColumn_` to -1 and call `RemoveSortIndicator`, so the header doesn't claim a sort that isn't there. Re-sorting and then ignoring the result would be pointless.

`SetFillNameColumn` stores the flag and calls `FitNameColumn`, so switching filling on takes effect at once. Switching it off just leaves the current width in place. `TakeSettings` bundles hiding, filling and keeping the sort from `AppSettings` (`NurUnterschiede`, `NamensspalteFuellen`, `SortierungBehalten`). `CMainFrame::OnParameter` calls it on the active view after the dialog runs. `CDlgParameter` gains two checkboxes bound to the new fields, and `AppSettings` needs the two members plus their persistence. Whether the view also receives the settings when it is first created still needs a look; otherwise it starts with both flags off until the dialog is confirmed.

Tests should pin down several things. With filling off, the name column keeps its saved width across a rebuild and is not resized. Switching filling on fits it, unless the width was set by hand. Saving with filling off does not create the by-hand key in a fresh profile, but does update an existing one. With keeping off, a new run after a column sort shows scan order, `sortColumn_` is -1 and no sort indicator is shown. With keeping on, the run comes out sorted in the previous column and direction.